In the gallery settings dialog, only Start, Publish and the FTP test say why they are disabled. The two Cancel buttons and Back are greyed out without explanation, so a user cannot tell why. A disabled Cancel should say what it would stop and that nothing is running. A disabled Back should say to wait for the work under way. These hints must be translated like the others.

At present UpdateButtons fills hints only for CreateStart, FtpStart, Publish and FtpTest. GalleryDialogButtons has no fields for the two Cancel buttons or Back, so the view gives them no tooltip. I add CreateCancelHint, FtpCancelHint and BackHint. Each is set only when its button is disabled, so it stays empty while the button can be pressed, which keeps the struct's rule. A Cancel is disabled when nothing runs, so its hint names what it would stop. Back is disabled while work is under way, so it gets the existing busy message. I am not writing a new message for Back. GallerySettingsDialog::SetButtons has to pass the three hints on to the tooltips.

In the test, the idle cases should check the exact create-cancel text and that FtpCancelHint is non-empty, with BackHint empty. After CreateStartClick, BackHint should equal the busy text and CreateCancelHint should be empty. The German test needs to treat these widgets as "saying why", so their tooltips are not looked up as form hints. It should also check the German wording of the create-cancel tooltip.